The application does not tell the desktop who it is. It sets no application version, desktop file name or window icon. As a result the taskbar and window switcher cannot match running windows to the installed launcher entry, and the windows show a generic icon. The About box also has "0.95" written into it by hand, so it can drift from the real version. The program should identify itself properly and report one version everywhere.

Today the startup setup only initialises the resources, sets the application name, registers a couple of font substitutions inline (Tahoma to Liberation Sans or DejaVu Sans, arial to Liberation Sans), sets the window font and configures the Polish locale. Nothing sets QApplication's version, desktop file name or window icon. The About dialog's "wersja 0.95" label is a literal string. So `--version`-style queries, desktop integration and the About box each have a different idea of the version, or none at all. I want one version source, a generated TrelindoVersion header, that both startup and Tinfo read from. The test for Tinfo should then compare the label against "wersja " plus that same constant rather than a hard-coded number.

In startup I set the application version from TrelindoVersion. I set the desktop file name to "trelindo" so it matches the installed .desktop entry. I set the window icon from the ":/icons/trelindo.svg" resource, which relies on the resource initialisation already done above it. The font substitutions have grown into their own concern and probably need sharing with the rendering code and its tests. So I move them into a SubstituteMissingFonts call in the Qt render layer instead of keeping them inline here. I still need to check that the icon file is listed in the resource file and that the build generates the version header for every target that includes it.